When the process crashes inside a call into the runtime library, nothing records which entry point was running, and the open output transcript gets no crash note. Crash reports should name the entry point that was active, so that failures inside the library can be told apart from failures in our own code.

Today this header declares LoadRuntime plus one wrapper per entry point, generated through VELMORA_ENTRY_POINTS with each entry point's own name and parameters. The wrappers forward calls but keep no record of which one is in progress. A crash handler therefore has no way to say whether the fault happened inside the runtime, or in which call. I plan to add RunningEntry(), which returns the name of the running entry point, or null between calls. Each wrapper sets that name for the length of its call. Because a crash handler can call this, it must read a single variable and nothing more, with no locking and no allocation. The identifier that VELMORA_ENTRY_POINTS already supplies for each entry point, once turned into a string literal, fits that need.

The transcript code also has to change. It points crash reporting at the transcript when one is opened and detaches it before fclose, so the handler never writes to a closed file. OpenTranscript passes its result through even when it is null. This probably means the handler must accept null. The wrapper macro may need the name passed in as a string. Tests should check three things: RunningEntry() is null before and after a wrapped call, it holds the right name during the call, and it returns to null even when the call fails.